The RootCauseTest case on profiler failure also checks the "no offender" path, which another test, EitherThresholdReachedIsAStutter, already covers. The overlap makes failures harder to trace and the test name misleading. Each case should cover one outcome, with names that say what is tested.

Right now ProfilerFailureOrNoOffenderMeansNoRecovery tests two things. First it fails CreateProcessSnapshot with ERROR_NOT_ENOUGH_MEMORY and expects call() to return -2 and rec to stay 0. Then it advances the clock 10'000 ms, sets kHog's working set to 1999 MB, seeds rec with 9, and expects call() to return 0 and rec to be reset to 0. The second half is the no-offender path, and I believe EitherThresholdReachedIsAStutter already covers it, though I should look at that test to confirm it checks the 0 return and the reset of rec.

I'll narrow this test to the profiler failure and rename it ProfilerFailureMeansNoRecovery. I'll add a short comment pointing to where the no-offender case is covered, so nobody thinks it was dropped. The test keeps its existing checks: call() returns -2, rec stays 0, and lines() stays empty. That last check now applies straight after the failure, which makes it pin down that a failed profile logs nothing.